The floppy disk code carries its own loops that repeat pread and pwrite until a whole range has moved, retrying on EINTR. The host file code has near copies of these loops, and the copies differ in small ways that are easy to miss. The drive's errno-to-Windows translation is also a pair of ad hoc predicates beside a separate errno switch used for files. I want one shared whole-range transfer and one table-driven way to read errno, so that drive and file errors come from the same rules. Every error a Windows program sees from a diskette today should stay the same.

Today host_read, the read_edge lambda inside host_write, and the write at the end of host_write each run their own loop over host_calls().pread or pwrite. Each loop retries on EINTR, advances by what moved, and decides for itself what a zero return means. host_read treats zero as the image having shrunk, sets failed_ and returns ERROR_READ_FAULT. read_edge and the write loop turn zero into EIO and pass it to transfer_error. Errors go through open_error and transfer_error, which are built on two predicates, no_medium and refused, plus inline checks for ENOENT, ENOTDIR and EBUSY. In host_file, read_at and write_at repeat the same loop pattern with their own ENOSPC twist.

The problem is the duplication, not a wrong answer. Every copy of the loop is a place where EINTR handling or the zero-return case can drift. The errno mapping for a drive also lives in a different shape from win32_error_from_errno, so nobody can read the two side by side. My plan is to move the whole-range loop into one shared helper in the host layer. It returns how much moved and the errno that stopped it, and can tell whether the full length arrived. The file errno switch becomes a lookup table with a general lookup function. The drive then gets its own small table, because a drive reads errno differently from a file call: no medium, no drive, ENOENT or ENOTDIR mean not ready; EROFS, EACCES and EPERM mean write protect; EBUSY is a sharing violation.

I keep the rules that depend on direction outside the table, rather than making two drive tables. open_error looks the code up with ERROR_GEN_FAILURE as the default and turns write protect into not ready when opening for read. transfer_error looks it up with the read or write fault as the default, keeps not ready, keeps write protect only for a write, and otherwise returns the fault. That matches the old results for the medium and refusal errnos, and EBUSY still ends as a fault during a transfer. One real difference: ENOENT or ENOTDIR during a transfer now reads as not ready instead of a fault. pread and pwrite are unlikely to report those, but I should keep this in mind. permission_refused stays as it is, since it drives the UDisks2 fallback and not the translation.

The transfer sizes need care. In direct mode the range is rounded out to sector_start and sector_end, so the total I pass is to minus from, not length. The copy into the caller's buffer still happens only after a whole read. In host_write the total now has to exist outside the direct branch, because the final write needs it in both modes. host_read must still set failed_ on any short read. A short read with no errno still yields ERROR_READ_FAULT there. In read_edge and the final write it becomes EIO, which is not in the drive table, so it lands on the matching fault as before. I am assuming the shared helper retries EINTR the same way the old loops did; that needs checking when I write it.

Beyond this file, host_file's read_at and write_at move onto the same helper. write_at keeps its rule that ENOSPC after some progress is a short success. win32_error_from_errno becomes a table lookup with the same pairs and the same ERROR_GEN_FAILURE default. The drive table is passed as an array, so the lookup probably needs an overload that takes the array and works out its size.

Tests should pin the errno-to-code result for open_error and transfer_error in both directions. Through the host call hooks they should also check that EINTR is retried, and that a zero return from pread sets failed_ and gives ERROR_READ_FAULT. A short pwrite followed by zero should give ERROR_WRITE_FAULT, and EROFS on write should give ERROR_WRITE_PROTECT while on read it gives ERROR_READ_FAULT. A direct-mode read at an unaligned offset should still return exactly the requested bytes.